The parameterized percent-sign test cases get only GoogleTest's default numeric suffixes. A failure report doesn't say which mode a case ran in. Each case should get a readable name that shows its mode and stays unique, so a failing case can be found at a glance.

The percent test suite is built with INSTANTIATE_TEST_SUITE_P over a list of PercentCase values. Each case carries a mode (OP1_F, OP1_B, raw values like 5 and 0), the input text, an expected message (sometimes nullptr) and the expected output. No name generator is passed, so GoogleTest labels the cases only by index. That hides the mode when a case fails. I'll add a lambda as the name generator. It builds "Mode" plus std::to_string(info.param.mode), then an underscore, then info.index.

I can't use the mode by itself, because several cases share OP1_F or OP1_B and GoogleTest rejects duplicate names. Appending the index keeps every name unique. The inputs and messages would make poor names: they hold Japanese text, CR/LF and '%', and GoogleTest allows only alphanumerics and underscores in test names. This assumes mode is an integral value that std::to_string accepts; I should check that against PercentCase. The replace suite gets a matching "Case" plus index name generator, so the naming style stays the same across files.